The date grid always draws the full reading grid. That means lines at the chosen spacing, ticks, degree labels, axis marks and compass letters. Sometimes a user just wants a sheet to sketch the Sun on, and the grid gets in the way. There are two wanted variants. The first is a light grid: lines every 10 degrees from the central meridian, one device pixel wide, with no ticks or labels, but keeping the axis marks and letters. The second is a plain disk with nothing inside it. The outline and the legend must stay in every case. The normal grid must not change.

Today drawDateGrid does everything in one pass once it has the SunProjection. It works out whether longitudes are Carrington and builds the list of meridian offsets, adding 0 first for a Carrington grid so the central meridian is drawn as well. For a Carrington grid it shifts the whole degrees along parallels by floorl(l0) - l0. Then it calls drawParallels, drawMeridians and drawDegreeLabels. After that it sets the thin pen and unconditionally draws the axis marks, the compass and the legend. Nothing in the options can turn any of this off, so a plain sketching sheet cannot be produced. The options need a content setting, defaulting to the full grid.

I'll move the grid block as it stands into its own drawGrid, so the existing output is untouched. Next to it goes a drawLightGrid for the light variant. I want the light grid to reuse the same parallel and meridian code rather than a second line drawer. That way vertices, visibility spans and limb handling stay identical, and the test helpers that predict lines keep working. The obstacle is the ticks. Parallel holds a const ParallelTicks& and asks it for a tick at every whole degree. Meridian holds a plain long double tickLength and ticks every degree up to lastTickedLatitude. Neither can express "no ticks".

So I'll make Parallel hold a pointer that may be null, and Meridian hold an optional length. Each tick() returns nullopt when it has nothing. drawParallels and drawMeridians take an optional tick. drawParallels builds ParallelTicks only when a tick length is present, constructing the optional in place, and passes a pointer into it or nullptr. A reference member can't be rebound to "nothing", so a pointer is the simplest honest form. An empty ParallelTicks would still compute positions for no reason.

drawLightGrid uses spacing 10 regardless of the user's spacing, and longitudes counted from the central meridian, not Carrington. It therefore takes meridians from grid::meridians with FromCentralMeridian and l0 of 0, and parallels with a zero shift. It sets the pen width to 0, which should give the one-device-pixel line. That pen assumption deserves a check against the canvas backends.

After the grid comes the thin pen as before. Axis marks and compass are drawn unless the content is DiskOnly. The surroundings are still computed unconditionally, since the legend needs them. The label em size is computed before the branch because surroundings also uses it. The header comment on drawDateGrid should say that the outline and legend are always drawn.

For tests, I'll run the light grid and the disk-only case on one view. I'll collect the MoveTo/LineTo strokes drawn while the pen is at width 0. For the light grid, the hairline strokes should match the expected lines for spacing 10, non-Carrington, with no ticks, even when the options ask for spacing 15 with Carrington. The helper's line choice needs a ticks flag that suppresses tick predictions on both parallels and meridians. The remaining strokes should be just the two axis marks. The text count should be the four compass letters plus the legend lines. For the disk alone, there should be no MoveTo calls at all, and only the legend's texts.